When a host replaces the program or state during a depth-bar drag on the routing row, the drag keeps writing the old depth over the sound the host just chose, and the change gesture is closed without regard for what the host did. After a host replacement mid-drag, the drag should stop writing and the depth the host set should stay.

Today the depth bar's onGestureBegin looks up the depth for leadTarget and calls beginChangeGesture on it directly. onValueChange writes every finite value through writeRealValue, clamped to -1..1. onGestureEnd exchanges depthGesture for nullptr and calls endChangeGesture. None of this notices a host program change that lands between begin and end. The rest of the drag overwrites the new sound, and the begin/end pairing is not tracked once the host has taken over. The same gap probably exists in every control that opens a gesture, so the other views get the same treatment.

I'll route begin and end through a gesture holder member, depthHeld, and have onValueChange skip the write while depthHeld.isOutrun(). Checking whether depthGesture is null does not catch this case. On end I clear depthGesture, close depthHeld, and still call syncDepthBar so the bar shows the host's value. A test should start a depth drag, trigger a host state replacement, move the bar, and check that the parameter keeps the host's value and that the gesture ends exactly once.